When the archive extractor writes a file or symlink, it first removes whatever already sits at that name and only then creates the new entry. So every single entry costs an extra removal call, even though names are almost never taken. The wanted behaviour is that entries are still created fresh and never opened through something already there. A later archive entry with the same name should still replace the earlier copy, and an existing folder should still not be replaced. The removal should happen only when it is actually needed.

Right now the extractor calls unlinkat on the name before each regular file or symlink, and it tolerates ENOENT. After that, symlinkat creates a link, or openat with O_CREAT | O_EXCL | O_NOFOLLOW creates a file. The exclusive flags already guarantee the file is made new and is never opened through an existing link. That makes the up-front unlinkat redundant work in the common case. I want to flip the order. I'll try the creation first, and only if it fails with EEXIST do I unlink the name and try again once. Any other errno, a failed unlink, or a failed retry returns the os_error. Since unlinkat is called with flags 0, it still refuses a directory, so a folder is not replaced.

I'll put this in one small lambda, create, that takes the make step. It's shared by symlinkat and by the openat that fills an Fd captured from outside, returning 0 or -1 so errno carries over. The utimensat call for links and the data-copy loop stay as they are. A test should pin down the replacement path. That means a package with two entries of the same name, where the second must win with its contents and 0700 permissions. A symlink like "notes" pointing to "Contents" must still come out right. The temp folder should end up empty. The test then rebuilds the bundle so the later bad-package checks still start from an unchanged snapshot.